Pointing the server at a config path that is not an ordinary file can wedge or exhaust start-up. A named pipe makes it wait forever for a writer. A device such as /dev/zero never ends. A huge file gets read without limit. Loading should treat anything that is not a regular file as a config that could not be loaded, and should never hold more than a bounded amount of text.

Today loadConfig opens the name straight into a std::ifstream. It only catches the case where a directory opens but its first read fails, by peeking and checking bad(). Then it streams tokens from the file. Opening a FIFO blocks inside the ifstream constructor before any of that check can run, and a character device feeds the extraction operators without ever reaching end of file. Checking after the open cannot help, so I decide before the open. I ask std::filesystem::is_regular_file, using the error_code overload so a missing path just returns false rather than throwing. Only then do I open in binary and read at most kMaxConfigBytes into a string.

A bad() stream after the read means it could not be read, the same as a file that cannot be opened. Otherwise I shrink the string to gcount(), and the existing token parsing runs over an istringstream of that text. Everything after the stream setup stays as it is, including the fail-and-skip behaviour of later fields. The old comment about directories becomes moot, since a directory is no longer a regular file. I still need to check that kMaxConfigBytes is declared and is comfortably larger than five tokens. Tests should pin down that a directory, a FIFO and a missing path all give loaded == false without hanging. A normal file should still parse as before, and an oversized file should still load from its first bytes.